The soak and benchmark harnesses, and the file-dialog child test, still drive the program through a process-wide registry of forms and poke the logo table directly by field index. That keeps a global singleton alive and ties the tests to the storage layout. The main window no longer owns its tables and is now built around a library and settings object held by the program. The soak child needs to reach the main window, its wait setting, its dialogs and the current page title through that ownership, so that it keeps working without the global registry.

Right now the soak child gets its window from the global forms() registry as Form1 and zeroes the wait slider through Form5->setPosition(0). After each install it hides the game dialog by reaching Form6. It renames pages through form.Table1().setText(store::LogoPage::PageTitle, …) and reads them back with Table1().text(...). The cause is elsewhere. The program is dropping the registry and now creates a core::Library and core::Settings itself. It builds TForm1 over them and gives the window out through program.mainWindow(). The soak code has to follow that ownership, or it stops compiling.

So I take the window from program.mainWindow(). I set the wait position with form.settings().setWaitPosition(0). Page renaming and the title check go through form.library(): edit(), renamePage(), and pageTitle(). The TForm6 dialog is probably now a child of the main window, so I find it with form.findChild<TForm6*>(). I could have kept a raw table accessor on the window, but that would keep the tests tied to field indices that the library is meant to hide. The includes change too. app/Forms.h and store/LogoFile.h go, and core/Library.h, core/Settings.h and store/ProgramDir.h come in. I still need to check whether store/Table.h is used here. Operations and the file-dialog child test need the same change.

There are edge cases. findChild returns null if the dialog is not parented under the main window, and hide() would then crash. I need to confirm how the window creates TForm6. The retitle step calls edit() before renamePage(), as before. I need to check that renamePage() puts a freshly inserted page into edit mode after bInsertClick the same way setText did. The soak run itself is the test. Every BEGIN/DONE step should still finish, and a renamed title should read back the same through pageTitle(), so that the delete-every-other-page branch still runs.